The main window's table of values is only an empty, hidden placeholder. The "Table" command does nothing to it, and the bench pages have no way to record a measurement. Users need that command to toggle between the table and the cell options. While the table is shown, each of the two solution benches needs a button that adds its current measurement to the table. The table's own "hide" action should uncheck the command.

Right now frame10_ is a bare QFrame built in buildPlaceholders and never shown. onCommand has no case for Command::Table, so checking that command does nothing. I am replacing the placeholder with a real table::ui::TableFrame. It is built over a table::Table that the window owns, and it goes in a separate buildTable step that also creates the two record buttons on the bench pages. In this file the work is wiring. One Check1_Click reads the checked state of the Table command button. It shows frame10_ and the record buttons when checked, and shows frame1_ when unchecked. I route both the command click and the frame's hideRequested signal through it. For hideRequested I first uncheck the button, so the button's state stays the single source of truth and cannot drift from what is visible. The frame's hint signal goes to info_.setHint.

Each record button captures its index k and calls recordBench(k + 1). That converts the 0-based button index into the bench number 1 or 2. recordBench hands table_, wb_, the bench and messages_ to table::record, which probably reports its own errors through messages_. A test should pin down several things. Toggling Table swaps frame10_ and frame1_ and shows or hides both record buttons. hideRequested leaves the command unchecked with the cell options visible. Button 0 records bench 1 and button 1 records bench 2.